Whitespace handling is duplicated across the codebase. The settings code trims and quotes through its own text helpers, while the speech voice catalog keeps a private copy of the Unicode white-space table just to decide whether a voice id is blank. The two can drift, so a string that settings calls clean might count as blank in speech, or the reverse. I want one shared definition of white space and trimming that settings and speech both use. Validation of the workspace and sensitive paths, including every error message, should behave exactly as it does today.

NormalizeSensitivePaths rejects a workspace that changes when trimmed, that is empty, or that is not absolute. It then cleans the workspace and checks every entry for surrounding whitespace, a NUL byte, falling outside the workspace, and duplicating an earlier entry once cleaned. The trimming and quoting go through `text::TrimSpace` and `text::Quote` from the settings text helpers. Meanwhile the speech catalog has its own `isSpace`/`isBlank` pair that follows Go's `unicode.IsSpace`. That leaves two definitions of white space, and nothing keeps them in step.

The speech copy looks like the right definition, so I'm moving it into base as `IsSpace`, with `TrimSpace` and `CollapseSpace` built on it. Settings and speech then call the same code. An invalid byte decodes as RuneError, which is not space, so trimming never eats part of a broken sequence. That matches what `isBlank` did when it returned false on a bad byte, and `ResolveVoice` can simply test whether `TrimSpace(id)` is empty. I could have kept `text::TrimSpace` and pointed speech at settings, but speech should not depend on settings internals. A neutral base home is cleaner.

In this file I switch to the unqualified `TrimSpace` from base and take `Quote` from the Go-style formatting header in base. Once nothing here uses the settings text header, I drop that include. The error strings stay word for word the same. The call sites in the validators, the config loader and the workspace checks need the same treatment. The hotkey code still needs `text::LowerASCII` and `UpperASCII`, so that header doesn't go away. I still need to check what else in the text helpers becomes unused, and whether `RuneCount` now lives in base's utf8 header.

Tests should pin down a few things. A workspace or entry with a leading or trailing Unicode space such as U+00A0 or U+3000 is rejected with the existing messages. A trailing invalid byte is not trimmed. Quoted paths in the messages come out unchanged. `ResolveVoice` still falls back to the default voice for an id made only of white space.